The main window shows the fractal picture through a plain text-label widget that holds a whole pixmap, built from the entire $00BBGGRR pixel buffer every time the picture is shown. The picture should have its own display widget that paints straight from that buffer, so the screen keeps up with the drawing. Zooming with the mouse, centring and scrolling must work exactly as they do now.

Today `imageLabel` is a `QLabel` inside `pictureArea_`. The static `MainWindow::pictureOf` converts the whole `ImageBuffer` into a `QImage` so it can be set as the label's pixmap. That probably means a full conversion and a fresh pixmap for every update, even when only a strip of the picture has changed. A label also cannot be told to repaint just part of itself from the buffer. I will replace it with a `PictureView` widget, declared forward here, and drop `pictureOf` from the public interface.

I want no behaviour change around the widget. `layOutClientArea` still reads its size and centres it. `eventFilter` still routes presses, moves and releases from it. Mouse tracking stays on, so a pending band is drawn. The `pictureArea_` comment has to name the new widget. The magnifier cursor and zoom-band tests must point at `pictureView`. The band-inversion test needs the drawn image from the view itself, through a `part` of a given rectangle. The drawing tests should check that the view is 64×64. They should also compare grabbed screen pixels at several points, one corner included, against the buffer's red, green and blue, since there is no pixmap left to inspect.